Right now, checking a training run more often changes what it learns, because take-overs (the slower learner taking the faster one's rates) seem to come with the checks. I want to be able to check a run more densely, for a finer score curve or a better best, without changing the learning. Checks that fall between take-overs should only score. A plan checked every 1000 steps, with take-overs every 2000, should match at every shared check a plan checked every 2000: same rates, same speeds, and a best at least as good.

As far as I can tell, the training run applies a take-over at each check that is due, so CheckEvery sets both how often we score and how often rates get copied and explored. Exploration with ExploreFactor, and any use of the seeded random stream at a check, probably also happens per check. Doubling the checks therefore doubles the take-overs and the exploring, and the whole run drifts. I want the take-over spacing to be its own plan setting, with checks in between doing nothing but scoring. Exploration and randomness must only run at take-over checks, so extra checks use none of the stream.

The test I plan pairs a sparse run from DefaultPlan(3, 6000, 2000) with a dense copy that checks every 1000 but takes over every 2000. Both use seed 7 and the same team. I set TakeOverFrom to 0.0 and TakeOverBelow to 1.0 so the slower learner takes over at every due check. SpeedLeads and an ExploreFactor of 1.25 let exploration show if it leaks. The dense run may stop at in-between checks, so I advance it in a loop until it reaches the sparse steps. Then I compare Steps, Rates and each Speed. The test also has to confirm the final rates moved from the start, or it proves nothing. It should also check that the sparse best is not written before the dense one under SteerWithin, since more checks can only find an equal or better best.

The take-over timing test in the other training test file has cases for CheckEvery 400 and 1000 that expect no take-overs. These likely no longer hold once take-overs follow their own spacing, so that table needs a fresh look.